Parsing large XML documents is slower than it should be in three places. When a large document is parsed right after another of the same size, the reused buffer has been handed back to the kernel, and getting it back costs more than a tenth of the parse. Copying text runs stay at 16 bytes per step even on processors that can do 32. Each markup start beginning with '!', 'p' or 's' is compared against every special section kind. Parsing should be faster with identical output, and still run on processors without the wider instructions.

Today BufferCache::put() keeps up to eight large buffers for reuse, but it calls madvise with MADV_FREE on every one it keeps. That lets the kernel reclaim the pages while they wait, but it also splits huge pages and flushes their mappings. When the next document of the same length comes at once, take() returns memory that has to be rebuilt page by page. That undoes most of what the cache was for. I want a byte budget: the first 32 MiB of cached buffers stay as they are, and only what goes beyond it is marked MADV_FREE. Each entry records whether it was kept resident, and a running resident_ total is raised in put() and lowered in take() only for entries marked resident. Otherwise the budget would drift. I am not dropping MADV_FREE altogether, because up to eight large buffers fully resident could hold a lot of memory nobody needs.

CharWriter::copyUntil() copies 16 bytes per SSE2 step and stores through the member p. Because those stores go through char pointers, the compiler has to assume they may change p itself, so it reloads p after each store. I want to work on a local pointer and write p back once at every exit, including the scalar tail loop.

For the wider path I add an AVX2 routine. It is compiled with a target attribute only under x86_64 with GNU C, and it is chosen at run time through __builtin_cpu_supports, checked once into a global. I use runtime dispatch rather than building the whole file for AVX2, so the same binary still runs on older processors and falls through to SSE2 or the byte loop. The routine takes `to` by reference so the caller can write p back. It is called only when at least 32 bytes remain. It keeps the existing rule of never writing past what the whole range would take: the final step is min(last − s, 32), so the last block overlaps bytes already known to hold no `c`, and ctz of the mask gives the offset of the first hit.

In Parser::markup(), the current loop tests all five kClearTags entries whenever the second character is one of '!', 'P', 'p', 'S', 's', comparing the lowered second character to each tag's before the full comparison. I want to branch on the lowered character directly: entries 0, 3 and 4 after '!', entry 1 after 'p', entry 2 after 's'. Within the '!' group I try them in increasing index, as the loop did, and stop at the first match, so the result is unchanged. The old chain did nothing for other characters, and the new else branch also sets nothing when no case applies. This relies on each tag's open[1] matching the group I put it in, so I still need to check kClearTags against that.

Nothing outside the file should need changing, though the build should be checked on non-x86 and non-GNU compilers, where the AVX2 code must drop out entirely.

Tests should cover copyUntil with range lengths around 15, 16, 31, 32, 33 and 64. They should include the target at the first byte, at the last byte, inside the overlapping final block, and missing altogether, and check both the returned pointer and how far p advanced. Every clear tag should be recognized in mixed case, along with near-misses like "<!x" or "<pr" that must not match. Parsing two large documents of equal size one after another should give the same result as parsing each alone. Cached buffers above the budget should still be reused correctly.